When a plan is already being checked by someone else, the program has to tell whether that checker is still at work or has left the check behind. Today it decides this from a process number on the same computer, or from how old the hold's timestamp is. That breaks down when checkers on different computers share one database file: their clocks can be hours apart and their computer names can be the same. The result is either live work that can be taken over or an abandoned plan that stays locked. The program should offer to take over a plan only when its holder has really stopped, and never while the holder is still working.

Right now the check for an abandoned hold trusts two signals. A hold counts as left behind if its `depuis` time cannot be read or is older than `DureeMaximaleSecondes`. It also counts as left behind if its `poste` matches this computer's host name and `processusVivant` reports that the stored pid is gone, which it learns by sending signal 0 with `kill`. The window test follows this design. To mark a hold as abandoned, it opens a second SQLite connection and writes into the `processus` column a pid of 4194304 or above that no running process has. Then it expects one question on the first click of `cmdValiderFolio`.

Neither signal works for a file shared between computers. A pid from another machine means nothing here. Two machines can report the same host name, so a living holder elsewhere could be judged dead through an unrelated local pid. Comparing `depuis` with this computer's `currentDateTime` mixes two wall clocks, and the other test file shows the cases I care about: a holder 11 h ahead or 11 h behind. One of those looks ancient and the other looks fresh, whatever the truth is.

So I want the holder to show it is alive by beating a heartbeat. The finder judges that heartbeat only against its own steady clock. It remembers when it last saw the beat change, and it offers the takeover once the beat has stayed still for `Detentions::SilenceMs`. Host names and wall clocks then play no part. I do not want to keep the pid check alongside this, because the heartbeat has to decide on its own. The clock has to be injectable for tests, so the computer's identity becomes a value that carries a name, a wall clock and a `monotone` function, and it is set on the database with `definirPoste`. The holder side keeps beating through `entretenirDetentions`.

There is one edge case. A hold seen for the first time gives no evidence at all, so it must be reported as held, with the name and time of whoever holds it. Only a later look, after the silence has passed with no beat, can call it abandoned. Another edge case is a checker who keeps writing after its plan was taken over. Those writes must find the plan now belongs to someone else, write nothing, and end that verification. A test for that belongs in the verification tests. The existing "recorded underneath" case there now needs its holds cleared first, to stand for a program that takes no hold. On a server, the holds are probably handled some other way, and that code still needs a look.

The window test should therefore install a fake steady clock that starts at 1000. The first click must show the plain "en cours de vérification" message. Then I advance the clock by `SilenceMs`. For the abandoned case I queue the reply. For the living case the other connection beats instead. The second click must bring the total number of questions to two, ask the abandonment question or repeat the held message, and leave the folio in the expected mode.